The ADIF import and export benchmarks only measure a round trip of our own output. The import reads a file that the log book itself just wrote, so no contact carries a field without a log book column, and the export runs over a filled log whose contacts have no kept extra fields. Imports from other logging programs (grid squares, submode, station call, LoTW and eQSL states) and the export of those contacts are never timed. I want both benchmarks to reflect those realistic logs, and the import timing should cover parsing and adding rather than reading a file from disk.

Right now `ExportAdif` sets the `KeyCallSign` order on a filled `LogBook`, appends each contact to an ADIF header and writes `Export.adi`. `BM_ExportAdif` runs it against a static, filled book. `BM_ImportAdif` fills a source book, exports it to a file, and then in each timed round reads that file back with an `ifstream`, parses it with `ReadAdif` and adds everything to a fresh `DataTable` through `ImportAdifContacts`. The input therefore only ever holds fields the log book can map to its own columns.

Import now keeps the fields a contact arrives with, and the round-trip test skips an `ADIF` column as "the imported record kept whole". That means the costly part of import and export is probably the handling of fields with no column, and the current benchmarks never reach it. I want the input to look like another program's log. I'll write a `MadeUpAdif` generator that produces `kEntries` records with the usual mapped fields (CALL, QSO_DATE, TIME_ON, FREQ, BAND, MODE, RST, NAME, QTH, COMMENT) plus fields the log book does not hold: GRIDSQUARE, MY_GRIDSQUARE, SUBMODE, STATION_CALLSIGN, TX_PWR, LOTW_QSL_SENT and EQSL_QSL_SENT. A `std::minstd_rand` with a fixed seed of 7 makes every run see the same text. Each record is closed with `<EOR>` and CR LF, the way a desktop program writes it.

I build the text once in memory instead of writing it to a file, so the timed loop no longer measures `ifstream` reading. The parse and add steps go into a small `ImportInto` helper, which lets the export benchmark fill its log the same way. The per-round `DataTable` still gets a fresh `.ral` name, and its setup stays inside `PauseTiming`. A plain `LogBook scratch` now only supplies the folder, and `Fill` is no longer needed there. The "MB" counter also goes into import, where it reports the input size.

The export benchmark turns around. It has to export an imported log, since only then does each contact carry its kept fields, so it opens a non-static `LogBook`'s table and imports the made-up text into it once before the loop. The loop body is the old export inlined: the header, `SetOrder("KeyCallSign")`, `Restart`, `AppendAdifContact` per row, then the file write. The write stays inside the timed part, as before. I register export after import so the order reads naturally, with import first.

On edge cases, the generated calls, dates and times are random and could repeat. If import treats exact repeats as duplicates, `added` would fall below `kEntries` while `SetItemsProcessed` still counts `kEntries`. The `added` counter makes that visible, and the test comment says twins within one file are both added, so this is probably fine, but I'll watch the counter. MODE values mixed with a fixed SUBMODE of FT4 are not always consistent pairs. That is acceptable for timing, but import must not refuse them, or the export side would shrink.

Correctness belongs in the tests rather than here. There, logs shaped like three other programs' output should import with nothing refused and export to the same records, including a second trip through another log book. In the benchmark, the `added` counter is the check to keep an eye on.